When the program ends with nobody there to answer, such as on a signal or at the end of the desktop session, any unsaved aircraft editor changes are lost. They should be kept and offered back the next time that profile, or the editor for a new profile, is opened.

Today OnSessionEnding only saves the flight through EndFlight(false). closeEvent asks each visible MainWindowAircraftConfig to close, which gives Save, Discard or Cancel, but only when m_terminating is false. On a terminating end the editors are skipped and their edits vanish. A prompt cannot work in either path. Saving over the profile itself would quietly commit edits the user never confirmed. So each editor should write a recovery copy through KeepEditForRecovery and offer it back on the next open.

In the view I add one private helper, KeepEditorEdits, that walks findChildren<MainWindowAircraftConfig*>. I call it at the start of OnSessionEnding and in the m_terminating branch of closeEvent, and the non-terminating path keeps its questions. The helper ignores KeepEditForRecovery's result, since with nobody to ask there is nothing more to do than the log entry the editor already writes. The header comment on OnSessionEnding needs to mention the kept edits.

A new profile has no file to sit beside. Its copy goes under a fixed name in the aircraft files folder and is offered when the editor opens. An editor with no unsaved changes must write nothing. Tests should cover the offer after reopening, a recovery copy that cannot be written, and a new profile's edit being recovered. The other end paths that set m_terminating probably need a check too.